The call journal currently writes every text argument out in full. One very long text, such as a workbook's shared string that many cells read, can repeat huge amounts of data in the journal. The journal should stay small whatever a file holds, while still showing each text's start and its real length.

Argumento_Texto copies the whole string into the journal entry. It opens with a quote and escapes every quote and backslash. Because another file now formats a shared cell text with this same function, a long shared string is written out again each time a cell using it is noted. I will cap what gets copied at Max_Anotado, 4096 characters, by taking a string_view prefix, which avoids a copy. Only that prefix is escaped. A text that fits is noted exactly as it is today. A longer one is closed as ..." and followed by its true size in bytes, so a reader can tell the note is cut short. I prefer this to hashing or leaving long texts out, because the start of the text is what helps someone reading the journal.

There are edge cases. A text of exactly 4096 characters is not marked as cut. The cut is made on bytes, so it can split a multibyte UTF-8 sequence, which probably does no harm in a journal. Escaping after the cut can make the output a little longer than 4096. Tests should cover a text at the limit and a text one character over it, checking the suffix and the reported count.